Input scaling treats every non-finite pixel as missing data. Negative infinity is a real reading, one far below the signal threshold, and it should count as a valid pixel with no echo, scaled to 0. Not-a-number and positive infinity should still count as missing.

Today scaledPixel returns nothing whenever std::isfinite(v) is false, and also for the missing and not-scanned sentinels. That lumps -infinity together with NaN and +infinity. But -infinity compares below any signal threshold, so the existing threshold branch would already give it weight 0. It is cleaner to let it reach that branch than to treat it as a special value. Letting +infinity through would feed the truncation an infinite product, so it stays excluded explicitly, along with NaN. I test isnan and equality with numeric_limits<double>::infinity(), which needs <limits>.

The doc comment has to say that -infinity gives 0 and that only NaN and +infinity count as no data. Tests should pin down -infinity giving 0, NaN and +infinity still giving nullopt, and that a value such as 10.006 truncates rather than rounds. Clamping of huge values to the int maximum should stay covered.